Forms in Word and ODF documents get lost today. Check boxes, drop-downs, combo boxes, date pickers and legacy form fields are read as plain text or skipped. A checkbox drawn with a Wingdings or Symbol glyph comes out as a private-use code, and field dates are never understood. The engine should recognise these controls and report each one's kind, name, state and shown text, so callers can see what a filled-in form says.

The shared header normalises a known set of namespaces to canonical prefixes: w, r, m, mc, office, text, table, style, fo, draw and manifest. Anything else becomes "x:". Word's checkbox lives in w14 and repeating sections in w15. ODF forms use form, loext and field. Under the current rule all of these collapse to x: and the readers cannot tell them apart. So I am adding those five prefixes to the normalisation and to the header comment. The DOCX reader will then compare against "w14" and "w15" and turn w:sdt into a form-control path instead of just walking sdtContent.

Two helpers belong in a new formfields.cpp, declared next to the other shared utilities so the DOCX and ODF readers use the same code. symbolFontCharacter maps a Wingdings, Wingdings 2 or Symbol code to real Unicode, and returns nullopt for any other font or code. parseFieldDate accepts a bare date, a UTC time, and a time with fractional seconds and an offset, keeping the time as written. It rejects everything else. Tests should pin down each accepted date form and a malformed one, the known symbol mappings against an unknown font, and that w14:checkbox survives normalisation.